The test helper header still refers to the simulator through the bare `sim` namespace and to the old capitalised settings fields. The simulator now lives in `qkl::sim` and uses lower-camel field names. The test support has to compile against that again, with no change in what the tests do.

Right now this test-support header declares ThreadChip with `sim::ChipSettings`, `sim::ImageRunner` and `sim::VirtualChip`. It returns `sim::VirtualChip::HostExchange` from LastExchange and holds a `sim::VirtualChip` member. The InstantChip helper builds a `sim::ChipSettings` and sets `Instant`. The simulator has moved into `qkl::sim` and renamed its members in lower camel case (`instant`, `faults.absent`, `bytes`). That leaves every one of these spellings dangling.

I am fully qualifying the names as `qkl::sim::` rather than adding a namespace alias or a using-declaration in the header. An alias in a header leaks into every test file that includes it, and the test sources already write `qkl::sim::ChipSettings` in full. The `simtest` namespace and ThreadChip's own PascalCase API stay as they are. Only the simulator's names change.

The ThreadChip constructor line gets long, so I wrap it. The .cpp that defines ThreadChip probably needs the same qualification, and that still needs a look. No new test is needed. It is enough that the existing suites build and pass unchanged, including the ones that read `LastExchange().bytes` and use InstantChip.